Reading an input file clears a buffer the size of the whole file before the read fills it. For large setting and register files this is wasted work on every run. Inputs should be read straight into memory with no prior clearing, and callers should see exactly the bytes the file holds.

Right now `readInputFile` returns a `std::string`. For a regular file it resizes the string to `st_size + 1`, which zero-fills all of it, and only then reads over it. `readToEnd` does the same each time it grows the string, by `65536 + size / 2`, and then trims it back. The clearing comes from `std::string::resize` itself, so reading loops that do less work will not remove it. I will give the result its own small type. It owns a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus a size, and exposes only `view()`. Because `readInputFile` is its friend and, through `readToEnd`, the only thing that fills it, nobody can reach the unfilled tail.

The edge cases are these. An empty regular file gets a capacity of 1, and its first read returns 0. A file that grows after `fstat` fills the buffer exactly, which grows it by `capacity / 2 + 65536` and copies the data across. A non-regular input starts with 65536 bytes. EINTR retries, and a directory still gives none. Callers change from `*setting` to `setting->view()`. Tests should check that the bytes and the length match the file exactly, including an empty file and a pipe.